Two kinds of terminal noise come from the VLC-based player. When a MIDI file plays, fluidsynth prints a warning for every MIDI channel before the soundfont is loaded. These messages should go to the player's logging category like everything else, so they can be filtered. When there is no sound server, libVLC keeps retrying its output, and every retry logs a warning and sends another output-failed event. A session should report the failure once, and the application should still see an error.

Today keepFluidsynthLoaded only loads libfluidsynth with PreventUnloadHint, so libinstpatch is initialised a single time, and returns whether the load worked. fluidsynth keeps its default logger, so its per-channel warnings go straight to the terminal. Since I already hold the QLibrary, I can resolve fluid_set_log_function at runtime and point every level from 0 to 4 at one captureless lambda. That avoids a link-time dependency on fluidsynth. The lambda logs levels up to 1 (panic and error) with qCWarning on lcPlayer and everything else with qCDebug. If the symbol is missing I still return true, because the library did load.

For the output failure, SoundOutput already has a per-instance `failed` flag. But libVLC probably opens a fresh output on every retry, so that flag resets each time and each attempt logs and posts an OutputFailedEvent. The right place for the state is VlcSessionContext, which outlives the outputs. I'll add an atomic outputFailed there and use exchange(true), so the first failure per session reports and later ones return quietly. The per-output `failed` still guards repeats within one output. A new session starts with a cleared flag, so the next source reports again if the server is still gone.

A test should run the player with no reachable sound server and check that an error is reported. Asserting a single event would pin the deduplication too. The fluidsynth routing only needs a sanity check that MIDI still plays.